The real-valued evaluator hands several operations straight to the multiprecision library, and the library gets some of them wrong. An infinite left operand plus or minus NaN comes back infinite. (-inf)^NaN gives inf. A negative base with a huge integer exponent, such as (-1)^1e20, gives 0 or inf instead of ±1. sin, cos and tan of large arguments lose a digit for each decimal of the exponent and collapse to 0 past 10^N.

Results should follow IEEE 754: NaN propagates except in 1^y and x^0, and parity sets the sign of a negative base's power. The trigonometric functions should stay accurate at any magnitude. Derivatives must get the same fixes.

Right now `_add` and `_sub` return `a + b` and `a - b`, and `_pow` forwards to `cseval_fast::fast_pow`. `_sin`, `_cos` and `_tan` call the library's sin, cos and tan directly. The edge cases fail inside the library. It returns an infinite left operand unchanged even when the right one is NaN. It produces inf for (-inf)^NaN. It treats a negative base with an integer exponent past 2^64 as a fractional exponent and returns 0 or inf. It reduces trigonometric arguments with pi held only to the working precision, so accuracy drains away with the argument's exponent.

For the sums, a NaN check on `b` before the arithmetic is enough. That leaves the library's ordinary path, and its signed-zero behaviour, alone.

For powers, I return the NaN exponent unless the base is ONE. x^0 with a NaN base already comes out as 1 from the library, and a NaN base with any other exponent already gives NaN, so only the NaN exponent needs a guard. For negative bases I intercept only when |b| ≥ 1e19, b is finite and trunc(b) == b. Below that the library's integer powers are right and cheaper. There I raise -a to b and apply the sign from the exponent's parity. Infinite exponents stay with the library, which handles (-1)^inf and (-2)^-inf properly. Parity is the delicate part. Halving an odd integer that fills every digit drops the half in working precision, so the integer would look even. It needs a wider-precision test, which I put in a new `cseval_wide` helper header with an `is_odd_integer` function.

For the trigonometric functions, I reduce the argument exactly against pi/2 in wider precision. That yields a remainder and a quadrant, and then I map onto sin or cos of the remainder with the right sign. In odd quadrants tan becomes -cos(r)/sin(r). The reduction helper reports whether it handled the argument; when it did not, I fall back to the library call. I also want that fallback for non-finite input, so NaN and inf keep the library's domain behaviour; I still need to confirm the helper actually declines them. This keeps the fix in one place instead of patching the fast-function layer.

Derivatives must see the same values, so `_sin_d` switches to `_cos`. In the shared operators, `negated_sine` and `inverse_cosine_square` switch to `Node::_sin` and `Node::_cos`. Otherwise d/dx sin at 1e30 would still use the broken reduction. The complex node presumably needs `_sin`/`_cos` names too; I should check that it compiles against these templates.

Tests should pin down several things. NaN in either position of + and - yields NaN, including next to ±inf. Power NaN cases yield NaN except 1^NaN, NaN^0 and NaN^-0, which give 1. Negative-base cases near and past 2^64 need signed zeros and infinities checked: 2^64+1, -1e22, -inf^-3 → -0, -0.5 with an odd huge exponent → -0. Fractional and infinite exponents should be unchanged. An odd integer spanning max_digits10 must give -1. Reference digits for trigonometric functions at large arguments should match mpmath.